Right-clicking in a document should pop up the main window's context menu at the cursor. Today the window looks the menu up by name on every request, and the link is tied to the window rather than to the menu. The link should follow the menu's own lifetime.

Right now connectDocument hooks frmDocument::contextMenuRequested to a lambda owned by frmMain. Each time it fires, the lambda calls menu("mnuContext") and pops the result up at QCursor::pos() if it finds one. So the lookup is repeated on every right-click. The connection's lifetime also has nothing to do with the menu's, because the connection only goes away when the document or the window does.

I'll resolve the menu once, at connect time. I'll make the menu itself the connection's context object, and the lambda will capture only the menu pointer. If the menu is destroyed, Qt drops the connection, and the lambda never calls popup on a stale pointer. The trade-off is that if the menu doesn't exist yet when connectDocument runs, no connection is made at all, and right-clicks in that document do nothing. I need to check that the menus are built before any document gets connected. A test should check that contextMenuRequested pops up the menu. It should also check that after deleting the menu, emitting the signal does nothing.